Loading a pushed XML document can read past the end of its text. The XML parser steps over a multi-byte UTF-8 character all at once. If a document ends in the middle of such a character, or a NUL byte cuts one off, the parser reads beyond the buffer. Fuzzing found this. Such documents should be refused at load time instead of parsed. Well-formed documents, including ones with four-byte characters, NUL padding after the content, or CR/LF line ends, must still load as before.

Today `LoadDocument` reads the file into `text` and checks it with `MeasureNesting` against `MAX_DOCUMENT_DEPTH`. It then hands the file name to `doc.LoadFile`, so the parser rereads the file on its own. The bytes I checked are not the bytes it parses. To check character boundaries I need to own the buffer the parser sees. So I'll parse `text` directly with `doc.Parse(text.c_str())` and return `!doc.Error()`. A file load turns line ends into "\n", and to keep that behaviour I normalise "\r\n" and a lone "\r" to "\n" in place first. That normalisation matters for the check. A lead byte followed by "\r\n" has enough bytes in the file but one too few after normalising. So the check must run on the normalised text, not the raw file.

The check itself, `HasWholeCharacters`, walks the C string up to its first NUL. For each lead byte it takes the length as 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. It refuses the text if any of the following bytes in that length is NUL. Because `c_str()` ends in a NUL, both the end of the text and an embedded NUL count as a cut. Trailing NUL padding after a complete document is fine. I only look for the terminator, not for valid continuation bytes. The over-read is what matters, and a stricter validator could reject input that loads today. On refusal I log a warning with `QB_LOG`. I also update the header comment to say what is refused.

The test should write files with a UTF-8 declaration and an attribute cut after 0xF0, after 0xF0 0x9F 0x98, after 0xE4 0xB9, after 0xC3, and after 0xEF. Each case appears both at the end of the file and before a NUL, and each must fail. The "\xF0\r\nx" case must also fail. A GBK_5C_CHAR_UTF8 plus emoji name must round-trip. A CR/LF/CR name with 16 NULs of padding must load as "a\nb\nc".